This tutorial/flow source file has its own private copies of small helpers: a GameData accessor, checks for a missing pack directory and for no voice playing, a dialogue player, a random pick between two lines, a game-mode getter, and a globe-turn routine that rotates the world's globe about its vertical axis and adds to its yaw. Other world code probably needs the same behaviour, so the copies will drift. These helpers should live in one shared place that this file and others use, and the globe turn should be something the world itself offers. Behaviour must not change.

Today this file defines Data(), NoPack(), NoVoice(), Say(), Either() and Mode() in its own file-local scope, along with a free TurnGlobe(World&, Fixed). TurnGlobe pre-multiplies m_mGlobeRotation by RotateYMatrix(degrees / 180 * kPi) and adds degrees to m_fYaw. DemonstrateDrag calls it once per frame with kPenTurnRate * dt. Either returns its first argument when rand() is odd. Mode reads m_iGameMode. None of this is tutorial-specific. The globe turn especially describes how the touch input turns the globe, so it belongs to World and not to one demo routine.

My plan is to use shared versions from the world shell header, which I include. I bring them in with using-declarations for world::Data, Either, Mode, NoPack, NoVoice and Say, so every call site here stays as it is. DemonstrateDrag becomes world.TurnGlobe(degrees). I prefer using-declarations to qualifying every call, since that keeps the churn small. I prefer a World member to a shared free function, since the routine only touches World's own rotation and yaw. ShowPrompt and MovePen stay here, because only this flow uses them.

The shared versions have to match what is being deleted. Either must still pick the first argument when rand() & 1 is nonzero. The rotation must still be applied on the left of the current matrix, in that order. The yaw must grow by the same degrees. Say must forward the queued flag unchanged. I still need to check the header for name clashes, since this file's anonymous-namespace names would now sit next to the using-declarations. A test should drive DemonstrateDrag for a few frames and check that m_fYaw and m_mGlobeRotation change exactly as before. It should also confirm that the dialogue choice from Either keeps its odd/even mapping under a seeded rand.